When the user quits, the shell has no way to tell whether the page is currently listening for a quit request. If the page has gone away or never loaded, a quit that waits on the page gets no answer. The event hub needs to answer whether a given event name has a listener right now, so quitting only asks the page when the page can respond.

The event hub already keeps a list of listeners. It has listen, unlisten, emit, and forget_listeners, the last of which clears the list when the page reloads and leaves held events in place. Nothing asks whether a name has a listener. The quit path probably needs that to decide between asking the page and quitting at once. I'll add a read-only check on a const hub that does a ranges find on the listener list by event name. Emitting and looking at the deliveries would be the wrong tool: emit holds an event when no one listens, which is a side effect the quit check must not cause.

The test has to pin down the whole lifecycle. The answer is false on a new hub. It is true after a listen, and a listener for a different name must not count. It goes false again after unlisten with the returned id. After forget_listeners it is false even though a listener had been registered. That last case covers a reload where the page is gone.